When the database runs through a driver that only has narrow (ANSI) ODBC entry points, text coming back from it is wrong as soon as it holds Czech or other non-ASCII letters. Error messages, column names and the DBMS name pick up junk or stray characters at the end. These texts should come back exactly as the driver wrote them, because users read the messages and the column names drive the result set.

Today DiagRecord trusts the length that SQLGetDiagRecW reports. It clamps that length to kMaxDiagMessage - 1 and converts that many units. DescribeColumns does the same with name_length, and DbmsName does it with the byte count. When the driver has only narrow entry points, the driver manager passes back the driver's count of UTF-8 bytes. That count is larger than the number of UTF-16 units whenever the text has non-ASCII letters. So we read past the real text into the rest of the buffer, which is uninitialized for `text` and `name`. SQLSTATE is read as a fixed 5 units, which is fine, but it may as well use the same path.

I won't try to correct the reported length, because its meaning depends on the driver. Instead I zero-fill each buffer before the call and take the text up to the first NUL. I cap the scan at capacity - 1 so it stays bounded even if the driver fills the buffer completely, and a capacity of zero gives an empty string. The helper, FromSqlWideBuffer, sits next to FromSqlWide and is declared in the header, because the statement and connection code need it too. Every caller has to zero its buffer, or the scan reads garbage; `name` in DescribeColumns needs that initializer, and DbmsName's buffer still needs a look. A test should feed a zeroed buffer holding accented text with an overstated length and expect the exact text. It should also cover a buffer with no NUL and one of capacity zero.